The stocktaking (PD) document has no way to import counted quantities from a spreadsheet. Purchase and sale documents can already load their lines from an Excel template, but a stock count, which is usually done on paper or in a sheet, has to be typed in item by item. I want stocktaking to accept the 库存盘点模板.xls template. Each row gives a counted quantity and a goods number. Each row should be checked and marked as importable or given a reason, and only the good rows should become lines of the current count. Goods already on the count must not be added twice.

Today the import path handles purchase-like and sale-like sheets. readSheet opens the workbook, reads the rows, fills the operator's rows in jxc_tempspxf with a status, and copyRows copies the accepted rows into jxc_jhsp-style or jxc_lsxssp tables depending on k.sale. A stocktaking sheet has a different shape. It has no price or amount columns. It has only a count in the first column and a goods number in the second. Its destination, jxc_kcpdsp, stores the counted quantity next to the book quantity. So the existing row loop does not fit.

I will add a stocktaking Kind bound to the PD doc window kind, with the template name and a new counts flag. When readSheet sees that flag, it hands the rows to a dedicated readCounts and does not bend the generic loop further. I do not want another k.sale-style branch inside that loop, because nearly every column mapping would differ. readSheet also needs the document number, because the duplicate check has to look at lines already saved on this count. Its signature gains a number parameter. Every caller of readSheet still needs updating to pass it, probably with an empty or ignored value for the non-count kinds.

The validation goes into a small pure function, checkCountRow, so it can be tested without a database. An empty quantity and a negative quantity are errors. An unknown goods number is an error and its note wins over a quantity problem. A repeat is only reported when nothing else is wrong. All failures use code 2, and success is code 0 with 可顺利导入. Non-numeric text is rejected earlier by checkNumber, called with the row number, as the other sheets presumably do.

A row counts as repeated if the goods is already in the operator's basket with status '0', or already in jxc_kcpdsp under this gl_djh. The basket check also catches a goods number that appears twice in the same sheet, because rows are inserted one by one inside the transaction. Only the first good occurrence survives. Failed rows do not block a later good one, because the filter is ghs_sn='0'.

The stocktaking rows reuse the basket columns in a particular way. ts_dj holds the goods' sale price g_sj. ts_sl holds the count, stored as NULL when it is empty rather than 0, so an empty cell stays distinguishable. ts_zje holds the book stock g_kc. ts_dzl is 1, ghs_sn holds the status code, and dw_name comes from the goods. The basket is emptied first. If loading is stopped with LoadStopped, it is emptied again before rethrowing, so no half-read count remains. copyRows gets a counts branch ahead of the sale branch. That branch inserts gl_djh, g_sn, pd_sl from ts_sl, kc_sl from ts_zje and a_name into jxc_kcpdsp, ordered by id, for status-'0' rows only.

Tests should pin down checkCountRow's precedence. A missing goods overrides a quantity error. A repeat is flagged only on an otherwise clean row. Negative values fail and zero passes. Through the xlsx fixture's new writeRows, a test should also confirm that a sheet with a duplicated goods number imports only once. It should confirm that goods already on the count are refused, that empty quantities are counted as failed, and that copyRows writes pd_sl and kc_sl from the count and the book stock.